In the search window and the tab form, the result grids keep their default column widths, so titles and values get cut off. A double-click on the empty area below the last row does nothing. The grids should size their columns to the titles and rows they show, and a double-click anywhere in the cells area should act. The search window and the tab form should behave the same way.

Right now the search dialog's gridPesquisa and the tab form's DBGrid1 are plain QTableView objects. Each is set up by hand with NoEditTriggers, SelectRows, SingleSelection and Interactive header resizing. Each reacts to QTableView::doubleClicked, and that signal only fires on an index, so a double-click below the rows is lost. The column widths never follow the content.

I'll put this in one shared grid widget, TLXDataGrid. It sets the read-only, whole-row settings itself and emits gridDoubleClicked for a left-button double-click on a row or on the empty area below it. It also fits the columns to their titles and the visible rows, capped at MaxColumnWidth. A column the user has widened stays at that width. This is better than copying fitting code into both forms. The header's member type and include change, and so does the .cpp connect. The TRecordTableCursorBinder still takes the grid's selectionModel.

Tests should double-click both on a row and below the last row, and check that the below-rows point is still inside the viewport.